The file-based and in-memory bank analysis are two copies of the same logic. Both clamp the PRG and CHR counts, skip the header and an optional trainer, gather per-bank checksums, and halve the counts where banks repeat. The only difference is where the bytes come from. Because the logic is duplicated, a fix to offsets, trainer handling or the halving rule has to be made twice and can drift between the two. I want one shared implementation behind both public entry points, with results that stay exactly as they are for both files and byte images.

Today AnalyseBanks opens a ByteFile and, if opening fails, returns the clamped counts std::max(prg_count, 0) and std::max(chr_count, 0). Otherwise it computes prg_start as kHeaderSize plus kTrainerSize when a trainer is present. When there is more than one PRG bank it seeks there and calls BankSums. When there is more than one CHR bank it seeks past the PRG data, at prg_start plus kPrgBankSize times prg, and calls BankSums for CHR. It then passes both sum vectors through Halve. AnalyseBanksOfBytes repeats all of this except the file handling and calls BankSumsOfBytes with explicit offsets. The offset arithmetic, the count clamping, the "more than one bank" guards and the Halve calls all appear twice.

The only real difference is how the sums for count banks of a given size at a given offset are produced. So I'll pull the shared body into a helper in the anonymous namespace. It takes the raw counts, the trainer flag, and a callable that maps (offset, count, size) to a vector of sums. I'll use std::function rather than a template. The helper is only called twice and is not hot relative to reading the banks, and a std::function keeps it as a plain non-template function beside the others. That means adding the functional header. An abstract "bank source" interface would be heavier than this needs.

AnalyseBanks keeps ownership of the ByteFile. Its lambda captures the file by reference, seeks to the offset and calls BankSums, so the file stays open for both the PRG and CHR reads. It is closed after the helper returns. The open-failure path still returns the clamped counts without calling the helper, which matches what happens now. AnalyseBanksOfBytes becomes a thin wrapper whose lambda captures the string_view by value and forwards to BankSumsOfBytes. The view is only used during the call, so this is fine.

There are a few edge cases to keep. Negative counts must still clamp to zero before any offset math, or the CHR offset would shift. Counts of zero or one must skip the callback entirely, so Halve sees an empty vector just as it does now. The trainer offset must apply to both regions. Whatever BankSums does on short reads is left untouched, since the lambda only wraps the existing call.

Tests should run both entry points on the same image, once written to a file and once as bytes, and expect identical results. The cases to cover are with and without a trainer, PRG and CHR counts of 0, 1 and values greater than 1, repeated halves that should be cut, distinct halves that should not, and negative counts. A missing file should still return the clamped input counts.